When a user presses Ctrl+C while tavilo-makeset is reading pictures or writing a set, the tool is killed outright. A half-written hidden folder may be left behind. Interrupting should instead leave nothing, report that nothing was written, and exit the way a shell expects after Ctrl+C.

Today WriteSet writes the back, each face, and the names file into a hidden building folder. It calls progress as a void callback after each file. On a write failure it calls giveUp, which takes the hidden folder away, so a failure already leaves nothing. A signal gives no such chance: the process simply dies mid-write. So I make progress return bool, meaning "go on". When it says stop, WriteSet sets error to "stopped" and goes through the same giveUp path. I don't add a separate cancel path; reusing the failure cleanup keeps the "nothing left" promise in one place. Bundling the call as "WriteBmp(...) || !wrote()" also means stopping after the last file still abandons the set before the rename.

In the command-line tool, the SIGINT and SIGTERM handlers only set a sig_atomic_t flag. The reading loop checks it between pictures, and the progress callback returns its negation. The tool exits 128+SIGINT, and the help text needs updating. Tests should pin down both cases: a bad face 10 leaves nothing and names 10.bmp, and a stop after file 11 leaves nothing and says "stopped". Existing callbacks must now return true.